Pages of the main tab panel are referred to by bare numbers: 0 for the main page, 1 for Logs, 2 for Setup, 3 for Graphs, 7 for Rankings. This happens in the window code and in the tests. A reader cannot tell which page is meant, and reordering the tabs would silently break both. Every page should be referred to by a name that both the window and its tests share.

Today the window's source file has a private anonymous-namespace enum. It covers only the main, logs, debug and rankings pages and is visible only in that one translation unit. The layout code, the tab-change handler and the tests still use raw indices: setCurrentIndex(0), the page == 3 check that triggers InitGraphs, the page == 7 check for UpdateRankings, clickTab(1) in the log-list tests and showPage(2) in the setup tests. I want a single public enum inside Window1, declared in the header and listing every page in tab order. Then the tests can write Window1::LogsPage and the window's own code can use the short names. Because the enum is implicitly numbered from zero, its order must match the order in which buildLayout adds the tabs. That order is set by the captions and builders, which I still need to check against the enum order.

Keeping the old private enum would leave the tests on magic numbers. So I remove it, and I confirm that copyAllTextEnabled's uses of its names still resolve as class members. In this file, the three clickTab(1) calls become clickTab(Window1::LogsPage). clickTab probably takes an int, which an unscoped enum converts to. The existing log-list assertions then confirm that the Logs page really is index 1.